The result charts on screen give no way to read exact values. To learn what power or torque a curve shows at some RPM, users have to estimate it against the gridlines. We want a readout that follows the mouse over the plot area. It should be a vertical line at the mouse's X, with a small note beside it that gives the X value and the value of every visible series there, on both Y axes. The readout disappears when the mouse leaves the plot or the window. It must never appear in bitmaps or printed output.

Right now CChart2D is a QChartView with no mouse handling. It holds the series for each Y axis in sides_, can map a window pixel to data with PixelToData, knows its plot rectangle through PlotRect, and draws text notes with ChartTextLabel items at kLabelZ. Nothing uses that machinery to answer "what is here". So the need is new behaviour, not a bug.

I will draw the cursor as scene items that are children of chart_. A QGraphicsLineItem gives the dashed vertical line, in the theme's text colour. A ChartTextLabel on pale yellow carries the readout. Both sit at or above kLabelZ, so they draw over the curves and existing labels. A QToolTip would be the obvious shortcut, but it is a separate top-level window that lags and flickers, and a test cannot read it. Adding a real QLineSeries for the line would disturb the axes' ranges and the legend. The items are created on first use and then only moved, shown or hidden.

For the values I need each series' Y at an arbitrary X, so I will interpolate linearly between neighbouring points. A point outside a polyline's X span yields nothing, so that series is simply left out of the readout. A segment with two equal X values returns the first point's Y, which avoids dividing by zero, and a single-point series matches only at its exact X. Hidden series are skipped. X is printed with no decimals and values with one decimal. The data X comes from PixelToData on the Y1 scale, which is enough because both sides share X. The line's scene position is the pixel mapped through mapToScene and then chart_->mapFromScene. The note goes right of the line when x + width + 6 stays short of the plot's right edge, and to the left otherwise. If the pixel falls outside PlotRect, or the cursor is disabled, it hides. A leave event also hides it.

Mouse moves with no button held only arrive with tracking on. I will set it on both the view and its viewport, because QChartView's viewport receives the events. The cursor stays off by default, so other users of the class are unaffected. The chart view window turns it on.

ChartTextLabel currently measures one line with horizontalAdvance and one line's height, and centres its text. A multi-line readout would be clipped. I will measure with QFontMetricsF::boundingRect and left-align the text when it contains a newline, while single-line labels stay centred. I will also check whether any existing label text contains a newline, since such labels would now be laid out differently. The header gains the declarations, the overrides for mouseMoveEvent and leaveEvent, and the members.

The test should move the mouse to the pixel for results.rpm[4] and wait until the cursor shows. It should expect three lines: X, then Power (HP), then torque, with the values within 1.0 of the document's own. Grabbing the widget should find plenty of the pale yellow note colour. RenderBitmap should contain none of it, and it must not hide the on-screen cursor either. Sending a Leave event should remove the cursor. I still need to confirm how the bitmap path keeps these items out, and the pixel count will pin that down.